Callers of the data: URL parser who only want the media type of a link have to decode its whole body to get it. That wastes work on large embedded pictures. Worse, a link whose body would not decode (bad base64) yields no media type at all, even though its header names one plainly. The SVG link checking in the image code needs to know what kind of document a data: link claims to be before deciding how to treat it. So there should be a way to read a data: URL's media type from its header alone, with the same rules the full parse uses.

Today parseDataURL does everything in one pass. It trims the input to the scheme and comma, lowercases the header and checks for a trailing "base64" preceded by a ';'. It then decodes the body right there, with base64Decoded or percentDecoded, and returns nothing if the base64 does not decode. Only after that does it fill in "text/plain" for a header starting with ';' and work out the media type essence from the type and subtype tokens. The media type is therefore tied to a successful decode of the body.

I want the media type answer to be exactly the one parseDataURL gives, not a second parser that could drift. So I'll pull the header work into an internal helper, headerOf, in the anonymous namespace. It returns a small Header: the mediaType essence, a base64 flag, and the body as a string_view into the input, still undecoded. parseDataURL then calls it and does the decoding itself. It keeps the existing failure on bad base64 and percent-decodes otherwise. The new public dataURLMediaType just returns the header's mediaType. Holding the body as a view is fine because it points into the caller's input and is consumed before parseDataURL returns.

The edge cases need care. The base64 flag must be set under the same condition as before: lowercased header ending in "base64", trailing spaces dropped, then a ';'. The header must be truncated the same way, so "text/plain;base64" still yields "text/plain". A header like ";base64" is truncated to empty, so no "text/plain" is inserted for it. For dataURLMediaType, a body with invalid base64 still gives the type. The declaration's comment should promise exactly that.

The header file needs the new declaration. The SVG image code can then use it to classify links before decoding. Tests should pin down three things. First, parseDataURL results for plain, percent-encoded and base64 URLs stay the same. Second, bad base64 still makes parseDataURL return nothing while dataURLMediaType returns the declared type. Third, a non-data input gives nothing from both, and odd headers like ";base64" or invalid tokens produce matching media types from both functions.